The project is moving its free functions to one naming style, lower camel case like the member functions (`asideWorkPending`, `setMessageOwner`). This platform test still calls the helpers it uses by their capitalised names: the test application, message box, GBK conversion, skin colour, picture loading and process name helpers. Its own event-loop helper also keeps the old style. Once those helpers are renamed, this test no longer builds and reads unlike the rest of the code. I want it to call every helper by its new name, with its checks unchanged.

This test file drives the Qt platform layer. It covers work run aside on another thread, message box ownership and translation, calendar names, skin frame colours, partial picture decoding and process names. Every free function it touches uses the capitalised style: `TestApplication`, `MakeMessageBox`, `Utf8ToGbk`, `SkinFrameColour`, `LoadPicturePart`, `PicturePath`, `ExecutableFileName`, `ProgramFileName` and `RunningProcessNames`. It also has a file-local `ProcessEventsUntil` in its anonymous namespace. That helper spins the event loop in 10 ms slices until a condition holds or 2000 ms have passed.

These helpers are being renamed project-wide to lower camel case. The test servers' `writeFile` and `localUrl` and the on-screen helpers `screen()` and `startApplicationOnScreen()` already follow that style in the windowed tests. So this file has to call `testApplication`, `makeMessageBox`, `utf8ToGbk`, `skinFrameColour`, `loadPicturePart`, `picturePath`, `executableFileName`, `programFileName` and `runningProcessNames`, or it will not compile. The local helper should follow the same convention as `processEventsUntil`, so the file reads consistently.

I'm only renaming. I'm not moving this file's event-loop helper into the shared header the windowed tests now include, although that header collects helpers those tests used to copy. Those tests had a two-argument version with a caller-chosen limit and 20 ms slices. This one has a fixed 2000 ms limit and 10 ms slices, and `NothingFollowsOnceTheProgramHasEnded` relies on it in a particular way. It calls it with a condition that is always false, purely to let the event loop run for the full two seconds. That shows the `then` callback does not fire in the two seconds after `programEnded`. Folding it into a shared helper would mean picking one signature and timing for both uses, which is a separate decision. I also can't tell whether that header declares a `processEventsUntil` of its own. I still need to check this file's includes, because a second declaration with the same name could overload or clash. For now, keeping the helper in the anonymous namespace limits its reach to this file.

The bodies of the tests stay as they are. Thread identity checks, the busy cursor expectation, the message owner bookkeeping, the Chinese strings passed through `utf8ToGbk`, and picture sizes such as `QSize(26, 31)` and the 1268 by 10 clamp are all untouched. So is the expectation that the running program's file name is `qt_platform_test`. The root-only test that runs a copy as another user keeps its `geteuid` skip. I need to rename every call site, including the small lambda `copies` in the last test, since one leftover old name breaks the build.

Beyond this file, the helper definitions and declarations have to be renamed, wherever they live. So do any other callers: the windowed tests are already moving, but other tests and production code probably call `Utf8ToGbk`, `MakeMessageBox` and the picture helpers too. A project-wide search for the old names is the check that nothing is left behind.

No new test is needed, because behaviour is unchanged. The existing suite is the guard: it should compile against the renamed helpers and pass exactly as before. The timing-sensitive work-aside tests are the most likely to reveal it if the event-loop helper's limit or slicing was changed by accident.